In the consigned sales screen opened from the main window's button, the returned-items list has Apagar and Cancelar buttons that should appear disabled. Inserir, Editar and Confirmar should stay available. The disabled pair must stay that way after a search and after an item is returned. Today nothing checks this state when the window is reached the way users open it. A wrong setup there could leave the two buttons looking usable, or hide or disable the ones that are needed. This behaviour should be guaranteed and kept from regressing.

The existing tests in this fixture drive the consigned-sales window through helpers such as pesquisar, devolver and baixa, then check the settlement results. None of them looks at the button bar of the returned list. None of them opens the window through the main window either, so the enabled state that the main window's opening path leaves is not covered. Whether the current code already leaves btnApagarDevolucao and btnCancelarDevolucao disabled on that path still needs a look. Whatever the answer, the test has to pin it down.

I open the window with AbrirPelaJanelaPrincipal on btnMovVendasConsignadas and assign the opened widget to janela, so achar and the other helpers work. This matches how the products and Devoluções tests open their windows through the main window. For each of the five buttons I build one string: the text, plus " oculto" if hidden and " desabilitado" if disabled. I compare the whole list at once. A failure then shows every button's state together, and a button that is hidden or relabelled is caught too, not only one that is enabled.

The main edge case is that later actions might turn the buttons on. So I check the same expected list twice: once when the window opens, and again after pesquisar and devolver of product 10 with quantity 2. Before the second check I assert that memDevolucao holds exactly one record, so the second check really runs with a returned row present. The file also needs QPushButton and the main-window test support header.